The editor now colours HTML syntax on screen, but copying a selection as RTF gives only plain one-font text, so the colours are lost when pasted elsewhere. The RTF writer should be able to emit coloured text, a colour table plus colour changes, that other readers accept.

Right now RtfWriter::write takes either a whole string or a Pieces callback that hands over plain text views. The header it writes has a font table and nothing else, and the body is only escaped text. It has no way to say what colour a stretch of text is, so SelRTF in RichTextBox can only write plain text even though the highlighter knows the colours. I'll add an overload that takes runs of text, each tagged with a colour number, plus a list of 0xRRGGBB values. Colour 0 means the reader's own colour, so the colour table starts with an empty entry. The Pieces overload becomes a thin wrapper that passes every piece with colour 0 and an empty list. That way there is only one body writer, and markup with no colours stays as it was.

A \cf word goes out only when the colour actually changes and the run is not empty. A colour number outside 1 to the table's size is treated as 0. With no colours at all, no colortbl group is written. The test should pin down the exact markup: an empty run, a repeated colour, an out-of-range colour, escaped braces and backslashes, a newline, and a non-ASCII character. It should also check that RtfReader gets the plain text back. SelRTF still needs to be changed to collect the highlighter's runs.